The test helpers and sync tests still take frame rates and ratios as a plain Fraction from sync/Fraction.h. The rest of the conversion code is moving to positive fractions, which cannot hold zero or negative rates. The test support needs to accept the same rate type, so the tests build against the current interfaces.

Today the test-support header includes sync/Fraction.h, and CuesAt takes a Fraction subtitleRate. Its definition multiplies the shifted seconds by subtitleRate.Value() and rounds the result to a frame number. The callers are the MicroDVD subtitle builder and the film and alignment tests. They pass Pal, Ntsc and literal rates such as {24, 1} and {100, 1}, which are all positive, so nothing they do needs a sign. Meanwhile AlignCues and RatioMatch now deal in PositiveFraction, and a match reports an Offset rather than OffsetSteps. That means the helper is the piece still holding the old type.

I switch the header to include conversion/numbers/PositiveFraction.h and change the parameter type. I can't assume PositiveFraction::Value() returns a double, so I cast it explicitly inside the frame lambda. In the callers, I replace the hand-built cross products with filmRate.Over(subtitleRate). Over returns something that must be dereferenced, probably because the quotient could in principle fail. I also replace the Numerator/Denominator printing with FractionText(). The existing tests pin the behaviour: CuesAt at {100, 1} with no shift must still give a zero offset and a score of 1, and the recovered ratios must still equal the expected quotient.